The batch command's progress output needs work. Its bar shows only a percentage, so on a long presentation nobody can tell how far the slides have got or how long is left. Stopping the command (Ctrl-C, SIGTERM, a closed session) is silent: the run just ends, with no word that it is stopping or why. A presentation name with control characters goes to the terminal as it is. The bar should show the slide count and an estimate of the time left. A stop should be announced once, with its reason, before cleanup.

Today TerminalProgress takes a `std::function<bool()>` and `cancelRequested` just forwards its answer, so a stop happens without a word. The bar is drawn only when stderr is a terminal, and the constructor decides that itself. It writes raw `\r\033[K` sequences and `toLocal8Bit` text straight to stderr, and it shows a bracketed bar, a percentage, and the presentation name cut to fit. Nothing in it counts slides or tracks time. The bar text is built and printed in one step inside `drawBar`, so the only way to test it is to capture a terminal.

For the stop, I replace the bool with a function that returns the reason: an empty string while the run may go on, else something like "SIGTERM". The batch run needs that reason anyway, both for its final report and to mark the lectures it never started as "stopped". The progress object can then say "Stopping (SIGTERM): cleaning up..." the first time it sees a reason, and only that once, because `cancelRequested` is polled at every step. A flag guards against repeats. `cancelRequested` is const and `note` is not, so I use a const_cast there rather than change the interface the pipeline calls. The flag itself has to be mutable.

For slides, I count from the step lines the pipeline already emits: "Converting slide N to GIF" and "FTPing slide N". The prefixes end in a space after "slide", so the headings "Converting slides..." and "FTPing slides..." do not match. That keeps the counting out of the pipeline, but something still has to tell the progress how many slides there are. I add a setter that clamps at zero, and its caller in the batch run probably needs to call it once the presentation is open; I still need to check where that fits. Each slide is drawn and then sent, so the estimate works on twice the slide count. The shown count follows drawing until the first send, then follows sending. Both are capped at the slide total so that extra lines cannot push it past N.

The time-left estimate scales the elapsed time by remaining work over done work and rounds to whole seconds. With nothing done, or a total of zero, it gives an empty string and nothing is appended. Below an hour it reads m:ss; from 3600 seconds on it reads h:mm:ss with zero-padded minutes. The clock starts in `begin`, and `drawBar` passes 0 if it never started. I pull the text building into a const `barText(columns, elapsedMs)` and a free `timeLeftText` so that both can be checked without a terminal.

The terminal writes move behind helpers in the terminal module: a writer for lines, status show and clear for the bar, and an escaper for the name. Then the encoding and the escape sequences live in one place, the wizard's `print` can share the writer, and control characters in a file name cannot move the cursor or corrupt the bar. The escaping has to happen before the name is cut to fit. The constructor now takes the showBar decision from its caller, with a static helper keeping the old stderr check. Every construction site has to pass it, and BatchRun's callers must pass a `QString` reason.

Tests should pin down the following. `timeLeftText` returns empty for zero done or zero total, clamps to zero when done exceeds total, rounds at the half second, and switches format exactly at 3600 seconds. `barText` at a fixed width includes " n/N" and the time left only when slides are set, never shows a count above N, and escapes and truncates the name. The step headings do not count as slides. The stopping line appears once even when cancellation is polled many times.